The simulator's tests keep their own scratch-directory class and their own helpers for reading a file whole or line by line. These duplicate the temporary-directory and file-reading support the rest of the test suite already shares. I want the simulator tests to use that shared support and the private copies gone, so that there is one implementation to maintain. Every existing simulator test must keep passing unchanged in what it checks.

Today the simulator test support defines ScratchDirectory, which creates a directory with mkdtemp under TMPDIR (or /tmp) and removes it with remove_all on destruction. It also defines readFileBytes, which reads through an ifstream, and readLines, built on top of it. The tests for line settings, faults, the command line and the hex sink all use these. The shared support header, support/TempDir.h, covers the same ground, so I'll switch each fixture and test to TempDir with its file() method. I'll replace readFileBytes with readWholeFile, and take readLines from the shared header, which probably provides it under the same name. Then I'll drop the class, both functions, and the includes that only they needed (cstdlib, filesystem, fstream and vector), and trim the header comment. The cpuTicks helper reading /proc/<pid>/stat moves to readWholeFile too.

Two behaviours have to carry over, and I still need to check them in TempDir.h. First, the waitUntil loops poll output files that may not exist yet. readFileBytes quietly returned an empty string in that case, so readWholeFile must return empty rather than throw or abort. Second, /proc stat files report a size of zero, so readWholeFile has to read until end of file and not trust the file size, or cpuTicks would always see -1. I also want to know what TempDir does if it can't create its directory, since ScratchDirectory simply left the path empty. The existing tests should be enough to pin this down, especially the idle check that relies on cpuTicks and the waits on files that don't exist yet.